Half-width katakana in message text come out garbled today. The player treats each byte from 0xA1 to 0xDF as the start of a two-byte character and takes the next byte with it, so every second kana is lost or merged. This happens both in script text and in inserted string variables. Each of these bytes should show as one character in one column, as a Windows player shows them, so titles written with half-width kana display correctly.

In streamMark, a byte counts as a single-byte character only when it falls between 0x20 and 0x7E. Every other byte goes down the two-byte path and is paired with the byte that follows. The insertion branch of stream() applies the same rule: any byte below 0x20 or at 0x7F and above pulls in a second byte while the insertion still has one pending. In Shift_JIS, though, 0xA1–0xDF are complete half-width katakana, so "ｱｲ" gets read as one bogus double-byte code. I'll add a small predicate isHalfWidthKatakana for that range and use it in both places. I could widen the numeric range checks inline instead, but a named helper keeps the two paths in step and says why those bytes are different. In streamMark the kana take the width-1 path, so the column advances by one.

A test should mix kana from the script with kana from an inserted string variable. It should check the logged line, the raw row bytes, and that five characters are shown. Converting those single-byte codes to Unicode for the log probably depends on the CP932 conversion handling half-width katakana, and that still needs a look.